The schema test for the QTM source layout only checks that SampleIndv has SampleID and IndvID. It should also cover every measurement field the options dialog offers for QTM. Otherwise the test still passes when a QTM database lacks a column the relay reads.

The data row for QTM in sourceLayoutsHaveTheColumnsRead_data lists a fixed set of SampleData columns and, for SampleIndv, only "SampleID IndvID". The QTM parsing work, which now accepts short station field names such as GW, SL, DP and ID, means the individual rows carry whichever measurements the user picked in the options dialog. So a layout whose SampleIndv table misses one of those columns would go unnoticed. I could hard-code the measurement names into the string. That would drift as soon as the dialog's list changes, so I build the text from sourceFieldsOf("QTM") joined with spaces and appended after the two key columns.

The SampleData columns stay as they are. I am only reformatting that row and adding a comment saying the list is every measurement the dialog offers. The test then pins down that each offered field exists in SampleIndv. I still need to check that sourceFieldsOf returns the column names exactly as the table uses them.